The C++ sources and tests do not share one layout. Some files put the opening brace of a function or test on its own line and others keep it on the signature line. Short single-statement loops are split in some places and joined in others. A few lines run past the column limit the rest of the code keeps to. This makes reviews noisy and hand edits drift further apart. I want every file brought to one consistent formatting style so that re-running the formatter changes nothing. Behaviour and test results must stay exactly the same.

This test file, which checks the team ranking and statistics lines, uses one style throughout. The helper `team` and every `TEST` open their brace on a line of their own. The loop in `FileSumRoundsHalfToEven` puts its single `EXPECT_TRUE` on the next line. Other files follow the same pattern: the printing code for the team list puts `teamPageHead`, `printTeamRow`, `teamFileQuestion` and the rest in the same brace-on-its-own-line form. Some of the dbf tests, on the other hand, already attach braces but have calls and string literals well past the column limit. So the mismatch is not one file drifting. The tree as a whole has no single enforced style.

The fix I want is mechanical. Braces attach to the function or test line. A loop or `if` with one short statement that fits within the limit sits on one line. Functions whose whole body is a short return, like `teamFileQuestion` and `teamFileLines`, collapse onto one line. Anything over the limit wraps at argument boundaries. For example, the `for (const char* sql : {...})` list in the dbf table test breaks after the colon. The long `EXPECT_TRUE(e.message().contains(...))` moves its inner `QString::fromUtf8` onto a continuation line. The `struct Case { ... }` declared inline gets expanded to one member per line.

I want the formatter to do all of this from its configuration rather than editing files by hand. That makes the result reproducible and lets a later check confirm that nothing is left to reformat. The formatter configuration probably needs a look so it encodes attached braces, short loops and functions on one line, and the column limit. Then the whole tree gets reformatted in one pass rather than file by file. Hand-tuning individual spots, such as keeping the old aligned layout of the `cases` table in the xls test, would just be undone by the next formatter run. So I accept the repacked initializer rows there.

The one thing to watch is that only whitespace moves. Multi-line bodies such as `team`, which assigns `mannam` and `starter`, must keep their statements unchanged. Collapsing a loop onto one line must not pull a following statement into its body. The `<< sum` and `<< c.value` stream suffixes must stay attached to their `EXPECT` calls. String literals, especially the German messages with typographic quotes, have to stay byte-identical even where they wrap.

No new test is needed. The existing suites are the check: `TeamLines`, `XlsReader`, `TdbfTables` and the interop tests must compile and pass unchanged. Running the formatter a second time should produce no further changes. That is the property the task asks for.